Binding a large record set into the flex grid is slow. Every data cell has its number or date formatted with the grid's locale at bind time, gets its own fresh string, and goes through per-cell range checks and change bookkeeping. Most of those rows are never scrolled into view, so nearly all of that work is wasted. Binding should get much cheaper on big row sets. What every cell shows must stay exactly the same: the same decimals, the same locale date format, the same colours and alignment. Error 9 for indexes outside the grid must also stay.

Today the model keeps every cell in one flat row-major vector, indexed as row times cols_ plus col. Each Cell owns its std::string text and a 32-bit alignment. TextMatrix takes a finished string, so the binding path formats every number and date through the locale before storing it. CheckCell, CheckRow, CheckCol and Changed are out-of-line calls made for every cell written, even while redraw is off and Changed only needs to mark the model dirty. Bind also clears the whole grid before refilling it, which touches every cell twice.

The main cost is formatting and allocation for cells nobody reads. So I want a cell to be able to hold a pending number, with its decimals, or a pending OLE date, and turn it into text only on first read. TextMatrix returns a const std::string&, and I want to keep that signature, so the text, the pending value and the pending kind become mutable and get resolved inside the const accessor. To do that the model needs the locale. It only keeps a pointer, because the controller owns the GridLocale and sets the pointer in its constructor. I prefer this to keeping a separate typed value store, which would push every reader of CellAt into knowing about two representations.

I am also switching storage to one vector per column. The binding fills a column in one pass, and adding a row means appending to each column instead of re-laying out the whole block. The range checks move inline, with a single [[noreturn]] OutOfRange that still raises error 9. Changed is inlined so the redraw-off path is just setting the dirty flag, and the real notification goes through Announce. Alignment shrinks to int8_t: the codes go from -1 up to kAlignGeneral at 9, so they fit, and it packs next to the pending fields.

Since Bind will no longer clear the grid, every write during binding has to leave the cell as if new. InitText, InitNumber and InitDate therefore reset the back and fore colours, strike and alignment along with the content. AssignText copies into the cell's existing buffer so its capacity is reused from the previous bind. ShowPlain and ShowSelection pass views into the Variant's own string instead of copying it. SplitSelection gains a from_chars fast path and falls back to Basic's reading for blanks or "&H". ClearRows empties a range, presumably for rows left over from a shorter result. SetBackColorEveryOtherRow does banding in one call instead of one call per row.

The edge cases are mostly about pending state. Any direct text write has to clear it, or a stale number would later overwrite the text. Resolving with no locale set needs a defined answer. The date path has to agree with DateText, which shows an empty string for a zero date. A locale change between bind and first read would also change deferred texts, and I should check whether that matters to callers. The rest of the model still needs going over for anywhere that assumed the flat indexing, such as resizing Cols and Layout.

Tests should pin down several things. A deferred number and a deferred date must read exactly as eager formatting would, with the locale's separator in dd/MM/yyyy. A TextMatrix write after InitNumber must win. The Init calls must wipe earlier formats. Cells must land in the right place after Rows and Cols change. Out-of-range access must still raise error 9. No listener notifications should fire while redraw is off. SplitSelection must keep giving the same ids, the same text and the same type-mismatch message.